The attractor test suite reaches into the hair shaping module for one end-to-end test that shapes a hair and checks that its tip bends towards a guide. This ties attractor tests to shaping setup and global state. The attractor tests should cover only the attractor database and stand on their own, as part of a wider trim of the test suites.

The test ShapingPullsTheHairTowardsTheGuide is the odd one out in the Attractors fixture. It registers a guide, marks a set as global (type 1), calls attractdb_frame_init and hair_shape_prepare(8), fills in hair_params, and hands the set to the shaper through hair_shape_set_attractors. It then shapes the hair twice and checks that the tip's x moves by more than 0.1 once attractors is 1.0. After that it has to reset the shaper's global attractor list and call hair_shape_release. If the ASSERT_TRUE at the top fails, the test returns before that cleanup runs, so shaping state can leak into later tests. This is probably the only reason the file includes generation/hair_shaping.h.

I am removing the test and the include, so the file only exercises the attractor database, such as attractdb_setup_hair weighting curves by distance. I am not moving the test into the shaping suite as part of this. Whether the attractor pull on a shaped hair still needs its own coverage, in the way the shaping suite checks clump pull in ClumpCentresAndTheirPull, still needs a look. The remaining attractor tests stay unchanged and should still build and pass without the shaping header, which confirms nothing else in the file depended on it.